The tests and benchmarks still save a project by calling the old free save function with the session's context. That bypasses the cover document the designer itself now saves through, and it ties every fixture to the session and context we want to retire. Tests should save a project the same way the application does, with a single short call on the fixture, while the files they check (the .kvp and its side pictures) come out exactly as before. This matters so the old save path can go away without losing any coverage.

Today each Document test builds a page, sets a picture or a title, and then calls SaveProject(context, path) to put a project on disk. Later steps open that file in a Designer, rename it, fill the disk under it, or damage a side file. The context reaches into the session's state, including its ini entry and, judging by the assertions in the project-file tests, the caption. So saving in a test runs through a different object than the window's own save. That is the mismatch I want gone.

The document, not the session, should own the page, the folder and the act of saving. The benchmark workspace shows the shape. It holds a CoverDocument built on the temporary folder, takes its page from it, and saves with document.save(path, true). I will give the shared test fixture the same kind of short save(path) that forwards to the document. Every call site then shrinks to save(work.filePath(...)), and the SpineState fixture's instance becomes s.save(...).

I could keep SaveProject as a thin wrapper over the document and leave the tests untouched. But that keeps the context type alive only for tests, and it hides whether the tests really go through the path the window uses. I could also have each test call the document directly with the second argument. That repeats a flag at dozens of call sites whose meaning a reader has to look up. One fixture helper keeps the tests readable, and there is one place to change if that argument ever needs to differ.

The edge cases are in what the tests do after saving. AFullDiskLeavesTheProjectAsItWas saves into a separate folder rather than the work folder, so the helper must take the full path as given and must not assume the fixture's folder. SideFilesWhoseNamesDifferOnlyInCaseBelongToTheProject renames album.im2 to upper case, so the document has to write the side files with the same lower-case names as before. The damaged-side-file tests write album.im2 themselves after saving, so the save need not write that file when the page holds only a title. That is probably a background picture, but I should check. The refuse-new-files test relies on the saved project already existing before the folder is locked.

Some assertions do not carry over. The byte-for-byte creation-defaults test checked the caption and ini.Filename() after the save. Neither belongs to a document save, so those two checks go, and the test keeps comparing the written bytes and the absence of side files. In the benchmark, the photo side files were written to the current directory. That only worked because the old context did not tie the folder to the project. Now they need to sit beside the project in the workspace folder. The benchmark also gains a case that times just the reading of a project's bytes from a snapshot, without touching a file, so load time can be separated from file handling. The fixture header and the remaining users of ProjectSession still need a look.

What the tests should pin down does not change. The new-project file must still match creation_defaults.kvp byte for byte with 162 lines. Every attribute must survive a round trip, with the side files holding the original picture bytes. A tiled project must still write LR-ImgRoz=0. If these pass through the document's save, the switch is faithful.